A WText is always rendered as an inline element, a span, even when its XHTML content starts with a block element such as a heading, a paragraph, a div, a list or a table. A span holding block content is invalid markup, and browsers may lay it out wrongly. A text whose markup begins with a block element should render as a block (a div) by default. A text the user explicitly set inline or not keeps that choice. Plain text stays inline.

Today both WText constructors call setInline(true), and nothing revisits that when setText or setTextFormat changes the content. So a text like "<h1>Title</h1>" ends up inside a span. I want a helper next to filterXhtml and renderText that says whether markup, after leading white space (space, tab, newline, carriage return, form feed), opens with an element that HTML displays as a block by default. I'll read the tag name as the run of alphanumeric characters after '<', lower-case it, and require it to be followed by '>', '/', white space or the end of the string. That way "<divx>", "<p-foo>" and "<pre:x>" don't match, while "<P>", "<br/>"-style forms and "<div class=...>" read correctly. Then I look the name up in a fixed table of 42 block element names. Empty input and text not starting with '<' return false before any name is read, and closing tags or comments like "</div>" or "<!--" yield an empty name and return false.

WText then needs to re-derive inline-ness whenever its text or format changes. It must not override an explicit user choice, so WText::setInline records that it was chosen. The constructors call WInteractWidget::setInline directly so the default doesn't count as a choice. Plain format skips the check because its markup is escaped. Tests should cover leading white space, case-insensitivity, attributes, lookalike names, non-block tags like span, plain format, and an explicit setInline surviving setText.